When the window starts a batch rename in a folder where an earlier run was killed partway, it first finishes that interrupted run. It then renames from the file list it took before that recovery. Recovery may already have moved files, so that list is stale: renamed files are missing from it, and the run wrongly reports failures. After recovery, the batch should work on the folder as it actually is.

Today runBatchInWindow calls runs->recoverBefore(view, folder) and then passes the caller's fileNames straight to runBatch. recoverBefore returns nothing, so the caller cannot tell whether recovery touched the folder. If the journal completed a rename of kart.v64 to moved.v64, the batch still looks for kart.v64 and fails on it. My plan is for recoverBefore to return true when any recovered file ended as something other than NotRenamed or Missing, meaning a name was moved or removed. Only in that case do I re-list the folder with listFolderFiles and call view.rereadFileList() so the window shows the new names. Re-listing on every run would be simpler. It would also drop the caller's selection even when nothing changed. If the re-listing throws FileFailure, I fall back to the original list and let runBatch report the unreachable files one by one. The interface comment for recoverBefore needs a line about the new return value.

The test writes a journal that records one file and marks it past beforeRenames. It does the rename on disk to simulate a crash, then runs the batch with the list taken before. The test should pin down that the run reports Finished and that renamedCount is 1, so the recovered file is renamed rather than reported missing.